In this header, the second VerifyInfoPackage overload, the one taking a DownloadChoice, has no comment of its own. Readers can't tell how it differs from the parameterless form. The "download start" note is also split awkwardly over two lines. Both need clear, compact documentation.

The comment block above the parameterless VerifyInfoPackage() describes what that call produces. The overload that takes a const DownloadChoice& sits right under it with nothing of its own, so it reads as an exact twin. What actually sets it apart is the input: it works on a choice the window has not taken yet, while the download check is still editing it. I'll add a one-line note saying just that, phrased as "the same" so it inherits the block above rather than repeating it. Renaming the overload would make the difference clearer, but it would touch every caller for a documentation problem, so a comment is the lighter fix.

While I'm here, I'll fold the lone "The download start." line into the TakeJobSettings comment, so the section label and its description read as one line. In another file, the same tidy-up drops a stray blank line between the kDlParam and kSettings constants. None of this changes behaviour, so there is nothing new for a test to pin down beyond the project still building.